RundeAufStellen returns -0.0 when a small negative value rounds to zero, for example -0.001 to two places or -0.5 to none. Such results should come out as plain 0.0, because callers and tests compare against a whole-number result with no sign.

Today RundeAufStellen scales x by 10^d in long double and rejects anything whose unrounded magnitude is not below 2^63. It then divides nearbyint of the scaled value by p. nearbyint keeps the sign, so -0.4 or -0.5 at d=0 (halves go to even) gives -0.0, and so does -0.0 itself. I can't just add 0.0 afterwards or test for zero after the division, because the intent is that the result passes through a 64-bit integer, and an integer has no negative zero.

So I round first and check the rounded value against [-2^63, 2^63). Near 2^63 the long double step is fine enough that a value just below the limit can round up to exactly 2^63, and -2^63 now fits. I then cast to int64_t and divide back in long double. d >= 10 still returns x untouched. A test should pin down 0.0 with the sign bit clear for several small negatives across d from 0 to 9, including -0.0.